The locals in WriteFileReplacing are spelled in PascalCase (Real, TempName, Fd, Mask, Done, N, Error), the same as its parameters Target and Data. At a glance it is impossible to tell what came in from the caller and what the function made itself. The project is moving to one convention throughout: parameters and members in PascalCase, locals in lowerCamelCase. This function should follow it, and nothing it does may change: the temp file, its mode, the write loop, the cleanup and the errors all stay as they are.

WriteFileReplacing resolves the real target and creates a sibling temp file with mkstemp. It gives that file 0666 with the umask removed, reading the umask by setting it and putting it back. It writes Data in a loop that retries on EINTR. On a failed write or close it unlinks the temp file and throws with the saved errno. Finally it hands off to ReplaceFileAtomically and throws EIO if that fails without setting errno. Every local here shares the PascalCase spelling of the parameters, which is the inconsistency to fix. The same split is being applied elsewhere in the code base: parameters and struct members capitalised, function locals in lower camel case.

This is purely a rename. I keep Target and Data as they are because they are parameters. Only the locals become real, tempName, fd, mask, done, n and error. I have to rename every use, since each local is used in several places. tempName feeds mkstemp through data() and is later passed to unlink and ReplaceFileAtomically. real appears in every ThrowErrno call. The two error locals sit in separate scopes and were already independent, so giving them the same new name changes nothing. I need to check that none of the new lowercase names hides something in the enclosing namespace that the body relies on. The comparisons, the EINTR retry, the cast of n to size_t and the errno fallback to EIO stay exactly as written.

Because behaviour does not change, no new test is needed. The existing tests for writing and replacing files should pass untouched. A clean build, ideally with shadowing warnings turned on, is the real check that no rename was missed and no reference was left dangling.